When the device reports a setting, or a stored band is loaded, the UI controls are updated asynchronously. The change callback then fires and sends a command back to the device as if the user had made the edit. A late update can also resend stale values. Only current changes the user makes should be sent to the device. Reported values should simply be displayed.

Today the combo setters in BottomSystemComponent call setSelectedId with sendNotificationAsync. When the notification arrives, comboBoxChanged treats it like a user edit. applyOutputConfiguration sends the FO command. The filter tap box sends the AP command when taps > 0. The clock source box sends its commands. So every report from the device echoes back to it. Because the notification is async, it can also arrive after a newer value and push an outdated one. The other panels, such as BottomSaveComponent with its knobs and its band reload, have the same problem.

Instead of dropping the notification, I am routing these programmatic sets through a shared QueuedValues helper, one per component. The callback still runs, so the UI-side effects still happen: mymode is set and onOutputConfigurationChanged fires. queued.takeIsCurrent, called first in comboBoxChanged, decides whether the device is told. applyOutputConfiguration takes a send flag, and so does toggleOnOff in the save component. A test should check that setComboSFValue and the other setters cause no send, and that a user selection still sends.